Two problems on the taxpayer update form. When the key shown is a CPF, the premises option is left blank, yet saving a CPF records the premises as the taxpayer's own, so the form does not show what will be saved. After a municipality is picked from its grid, the grid disappears and the next keys typed are lost. The CPF case should show "own" premises. Picking a municipality should leave the cursor in the CEP field.

For a CPF, MostraCamposEmpresa enables the company fields and then calls DesmarcaPredio, which clears the premises choice. The save for a CPF writes "own" premises, so the screen and the record disagree. I will check optProprio in that branch instead. Calling setValue on it would fire the control's click handler, and that rule is meant for a choice the user makes. So I put a QSignalBlocker around the call. I still need to confirm that checking optProprio clears the other premises options, as it would if they form one exclusive group, and that nothing else relied on the cleared state.

In EscolheMunicipio, the grid dbgMunicipio holds the focus when the user picks a row, and then it is hidden. Once the focused widget is hidden, the program no longer decides where the focus goes, and typing is lost. I give the focus to txtCep, the next field in the Tab order, before hiding the grid. I use Qt::TabFocusReason so the focus tracking probably treats this as a normal move between fields. The grid's leave and the CEP's enter should then behave as if the user had pressed Tab. Tests should pin down two things. Showing a CPF leaves optProprio checked and runs no click rule. Choosing a municipality puts the focus in txtCep, and the next typed character lands there.